Two boards run the LCD picture check, and neither can use the present code as it stands. One reads the expected picture as it goes and never has the whole frame in memory. The other cannot hold a picture's name in a buffer and can only copy it out from where it is kept. Comparing the frames needs both of them whole, and the message is built as one string with the name inside it. Both boards need to give the same pixel count, the same first differing position and the same message text as the existing check.

Today CompareLcd takes both frames whole and walks them page by page. For each page it XORs the columns, adds the set bits to the pixel count and ORs them together. The first page whose OR is nonzero gives the row: the page times 8, plus the lowest set bit. A second pass over that page then finds the first column with that bit. The second pass needs to look back at bytes already seen, and so it needs the frame in memory. LcdDifferenceText has the same kind of limit: it writes the lead, the name and the numbers into one caller buffer.

For the comparison I want an object that takes one shown byte and one expected byte at a time, in display-memory order, and keeps its place in a counter. It needs a single rule that gives the same answer in one pass. Every row of a page lies below every row of the pages before it. Within a page the columns arrive left to right. So a differing byte's top differing row, which is the page times 8 plus countr_zero of the XOR, should replace the stored position only when it is strictly smaller. A tie keeps the earlier, leftmost column, which is what the old second pass found. The very first difference has to be stored whatever the row is, and I can tell it is first from the pixel count still being zero. Bytes that match only move the counter on.

CompareLcd then becomes a loop that feeds this object and returns its result. I prefer that to keeping the old two-pass walk next to a new streaming one: with one piece of logic the two paths cannot drift apart, and the existing CompareLcd tests now cover the streaming path too. The comment at the top of the file has to describe the work per byte rather than per page.

For the text, I split the line into a fixed lead, the name and a tail that holds " in N pixel(s)…" with the column and row. The tail gets its own room of 49. A static_assert ties the lead's length plus that room to LCD_DIFFERENCE_TEXT_ROOM, which is 70, so that the documented bound still holds. LcdDifferenceText builds the tail into a local buffer and then writes lead, name and tail into the caller's buffer. That way it still returns whether the whole line fit, and its output does not change. The tail writer needs no return value, since its room is sized for the longest case.

Tests should check that lead, name and tail joined together equal the one-piece line for several differences: a single pixel, a typical case, and the largest numbers, 7296 pixels at column 113, row 63. They should also check that the longest tail is exactly LCD_DIFFERENCE_TAIL_ROOM − 1 characters long, so the room is neither short nor padded. The existing CompareLcd cases, which now go through the byte-at-a-time path, cover agreement with the old results.